The instrument simulator can only refuse every command or none, and it always answers "read all" with each stored record once while the records never change between readings. That cannot exercise how the data link copes with a faulty or busy instrument. Users need three behaviours they can switch on from the command line: refusing only the clear so the records stay, repeating the records several times in one answer (up to 10) so they overfill the data link's store, and storing one new record after each full read.

Today the command-line tool parses options into an Options struct and passes only the refuse flag on to qmsim::Instrument through setRefuseAll. Instrument::Respond answers RDD ALL with one data frame per stored record, and CLR ALL, unless every command is refused, empties m_records and returns ACK CR. The constructor fills records and the present values inline, so no code can make a single new record later. I want three new options, --refuse-clear, --repeat N and --store-after-read, each matched by a setter on Instrument, plus help text for each. The help text gives a concrete case: three times 99 records overfill the data link's store. --repeat goes through the existing Number helper with bounds 1 to 10, as --hangup-after does for its value, so bad input fails the same way.

In the instrument, I move record creation into a NewRecord(int number) helper so the constructor and the read path draw counters the same way. Because Respond now can store a record, the order of calls on m_random shifts only when that option is on, and the default output stays as it is. The repeat wraps the existing loop. A record is stored after the answer is built, and only while the count is under MaxRecords. A refused clear returns the same STX NAK CR error and leaves the records. The test should check, with two records, repeat 3 and store-after-read, that six frames come back with the fifth equal to the first, that a third record numbered 3 now exists, that the clear is refused, and that the next read gives nine frames.